In sketches whose profile regions include extremely thin slivers, the interior point picked for a region can land where the geometry kernel itself judges the point to be on the boundary and not inside the face. When that happens the region is lost: later lookups by that point never find it again, and material decisions go wrong. One random sketch (seed 9309072) yields a sliver of about 3.4e-9 mm² showing exactly this. Every region's interior point should be one the kernel places inside its face. Otherwise the region should get the best point available, never an arbitrary one.

At present interiorPoint counts how often each edge occurs in the face with a TopTools_DataMapOfShapeInteger. The local bounds() helper uses that count to decide which edges make up the boundary: an edge counts if it is FORWARD or REVERSED and used exactly once. It then scans horizontal lines through the widest gaps between curve heights. Each line gets a Candidate at the middle of its widest inside stretch, and the one with the largest clearance from all curves wins. If no clearance is positive, it falls back to the centre of mass. The check is purely geometric, done on our own PlaneCurve approximations of the edges.

The failing case is a sliver a few thousandths of a millimetre wide, with an area of about 3.4e-9 mm². Our scan finds a point there with a tiny positive clearance, so it looks valid to us. OCCT's classifiers work with their own tolerances, though, and they put the point on the boundary. Regions are later found by that point, so a point the kernel rejects makes the region vanish. Our clearance measure and the kernel's verdict can disagree, and only the kernel's verdict matters downstream.

So the kernel gets the last word. Instead of keeping only the best candidate, I collect every candidate with positive clearance and order them by clearance with a stable_sort, which keeps ties in scan order. Then I return the first one the kernel accepts. "Accepts" means both checks agree: BRepClass_FaceClassifier on the face's own parameters (which are the sketch coordinates) at a tolerance of 1e-7 returns TopAbs_IN, and faceContainsPoint says yes for the point placed on the plane. Later lookups may go either way, so requiring both seems right. Another option is to demand a minimum clearance, but any fixed threshold would be a guess against the kernel's tolerances, and asking the kernel directly is exact.

For the fallback, if no candidate passes I still try the centre of mass, but only return it if the kernel places it inside or if there were no candidates at all. Otherwise I return the top-clearance candidate, since it is still our best geometric guess and is better than a centroid known to fall outside. The classifier cost applies to the few scan lines, capped by scanLines, and to the centre of mass.

While I'm here, the bounding-edge test should move out of this file. The same rule, that an edge marked internal or walked both ways bounds nothing, is probably wanted elsewhere. A shared boundingEdges(face) in LooseEdges returns one flag per edge in TopExp_Explorer order. I index it with a counter that advances alongside the explorer, which only works if both walk the face's edges in the same order, so that needs a look in LooseEdges. The DataMap include and bounds() go away. I still need to confirm faceContainsPoint's signature matches how I call it.

In the tests, the random-sketch test CurvesClosingNoLoopLeavePointsAndMaterialAlone should cover seed 9309072 in its comment, and QOR_PROFILE_FIRST/QOR_PROFILE_SEEDS let it be rerun. The setting lambda becomes a file-level helper so other tests can read environment variables too. I'll factor the region expectations (areas and outer flags against summary(), expectConsistent, and agreement with the material rule at each interior point) into expectRegions, so a targeted sliver case can assert that its interior point is classified inside.